Several sources in the bill-configuration area no longer match what the project's formatter produces. That includes the bill-config form, the bill renderer and a couple of tests, one of them the settings key-order test. Long calls are wrapped by hand, an empty catch block spans two lines, and one call is split over three lines when it fits on one. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews and probably trips any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

The test that checks which keys the bill settings write builds a QStringList named expected by packing the key names into a few long lines. It then compares that list with QCOMPARE against out.ReadSection(kSection). The later test that checks the kitchen-style settings leave out bill-only keys loops over a braced list of C strings. That list is wrapped after "IsFiscalPrinter", with "AdminPassword" pushed under the opening brace. Neither layout is what the formatter emits. The same mismatch shows up elsewhere: TfrmBillConfig wraps several bcLabel and bcTab calls by hand, and BillRenderer spreads a Prompt().information call over three lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is noise: every formatter run rewrites them, so unrelated changes pick up whitespace churn and any automated format check probably reports them.

I mean to run the project's formatter over the affected files and accept its output, not hand-tune the wrapping. Hand-editing the expected list into some nicer grouping, such as by settings tab, would be tempting, but the formatter would just undo it on the next run. It lays out the long braced initializer one element per line, aligned under the first, so that is the form it becomes. Adding a trailing comma or a clang-format off region to keep a packed layout would also fight the tool for no gain, so I leave the config alone. The for-range loop gets its initializer list moved onto its own continuation line, which fits within the limit without splitting the strings. In the other files the results are similar. tsCashDrawerPole's assignment and the two BillRenderer information calls collapse onto one line because they fit. The empty ConvertError catch becomes "{}" on the same line, and long argument lists break after the opening parenthesis.

The main risk in a whitespace-only pass is changing meaning by accident. For the key-order test, order is the whole point: QCOMPARE on two QStringLists is order-sensitive. The expected list has to keep exactly the same names in exactly the same sequence, from ShowLogo through AccessCode, with none dropped, duplicated or respelled. The same holds for the six bill-only keys in the loop, which feed QVERIFY2 with the key name as the message. String literals such as the Tr(8602) and Tr(7251) texts must come through with identical content, even where the wrapping around them moves.

Nothing outside formatting needs to change. No identifiers, includes or build settings are involved. I will run the formatter over the other affected files as well, so the tree settles into one consistent state rather than being fixed piecemeal.

No new test is needed, because behaviour does not change. The existing tests are the check. The key-order test must still pass with the reshaped list, which confirms the sequence survived. The bill-only exclusion test and the renderer test that finds the "Total " line and expects width 30 must also pass unchanged. Running the formatter a second time afterwards should produce no further edits, which shows the result is stable.